The reduce should keep every comment line, meaning any line that begins with "//", whatever else it contains. It should also treat a long line as one whole line instead of cutting it into 4095-byte pieces, while memory stays flat however long a line is. The fast and plain scanning paths must each be testable on a single machine, so both stay checked against the reference whatever processor runs the tests.

Today StepOverLinesWithout skips lines that end before the first occurrence of the needle and have at most `longest` bytes before their LF. It stops before a longer line because the fgets-style reading split such lines into pieces, and a piece could be kept. Lines are now read whole, with the reader handing them over in parts no larger than its buffer, so length no longer decides anything and I drop `longest`. A line without the needle can still be kept if it is a comment, so the fast skip must stop before any line whose first two bytes are "//". That test has to run at the start of the text and after every LF. A line holding only "/", or an empty line, is still stepped over. An unended last line is never stepped over, because the run stops after the last LF. A comment line that also holds the needle stops the run either way. The `stopped` comment needs to say "a line that may be kept".

StepOverLinesWithoutPlain was exported only so tests could compare it with the SSE2 path. I replace it with ScanPath, BestScanPath and UseScanPath. With those, a test can force each path through the whole reduce, not just this one function, and skip a path when UseScanPath returns false. The dispatch is chosen once. Tests should hold both paths to the same LineRun and output, with "//" at the text's start, right after an LF, and probably across block boundaries of the wide path.